On X11 our fixed-size windows are still offered resizing and maximizing by the window manager. Some managers also maximize such a window, make it full screen, or resize it when another program asks, and the window does not reliably come back to its exact fixed size afterwards. Fixed-size windows should keep their size on every platform, whatever the window manager or compositor does with them.

Today keepFixedSizeWhenMaximized handles only Wayland. While the window is maximized it may grow, the controls stay where they are, and the fixed size comes back with the normal state or on hide. On X11 and the offscreen platform the function does nothing, because the header assumes the window manager keeps fixed-size windows at their size. That assumption fails. Qt writes the Motif hints with resizing always allowed, so a manager that reads them offers resizing, maximizing and full screen. Other managers maximize or resize the window anyway. So on X11 I will write our own Motif hints that allow moving, closing, and minimizing only where the window has a minimize button. I build that under a compile guard so it exists only where the X protocol library and Qt's xcb support are both present. The grow-then-return logic also has to run on every platform, not only Wayland, and the window has to come back to exactly its fixed size once the manager lets go.

There is one Wayland edge case. The compositor applies a new state only with the next frame, and a window whose size did not change sends no frame. So I will repaint after every state change. I will update the header comment to describe all of this. A test should read _MOTIF_WM_HINTS with xprop and check that the functions flag is set and that the all, resize and maximize bits are clear.